Today, if a symbolic link sits where the disk log file should be, a logged message can end up in whatever file that link points to. Logging must never write through such a link, and the file it targets must stay exactly as it was.

The disk log probably opens its file by path for appending, and that follows a symbolic link. So if a link sits where the log belongs, a wxLogMessage call lands in the link's target. The event store and the relay repository need the same care against links planted in their folders. I think the right move is to open the log so it refuses a link at the final path, probably with no-follow semantics on the open call. Checking the path first and opening afterwards would leave a gap between the check and the open.

Rotation also needs a look. It renames and reopens generations, and each reopen should refuse a link too. Where a refused line goes is a separate choice, possibly standard error. The test plants a link from the log path to a victim file holding "secret", logs one message, and checks that the victim still reads "secret".